The pause menu has no way to reach the player's records. The main menu should gain a "Records" entry, between "How to play" and "Quit", that opens its own screen with a Back button. Mouse hover and clicks must still land on the rows that are actually drawn.

The main menu now lists Resume, Options, Controls, How to play and Quit. I am adding a Records button after How to play, which makes Quit the sixth row, at index 5. Back from Records returns focus to row 4, and Back from ConfirmQuit returns it to row 5. The menu unit tests need the new item count and focus order. The input test in MenuInputTest also hardcodes pixel positions: Resume at y 307 and Quit, index 4, at y 491. That is a row pitch of 46.

With one more row, the panel probably stays centred and moves up by half a row. Resume then lands at 284 and Quit at 514, still 46 apart. I keep literal coordinates rather than computing them from the layout code. The point of the test is that the mouse reaches what is drawn, so it should pin the real positions. The test should still check that hovering Quit focuses index 5 and that the Resume click unpauses without reaching the level.